Staged update files, and several other places that write a file in one step, each do their own temporary-file-and-rename logic, with different error handling and cleanup. The update path should replace its target the same way the rest of the project does, and leave no temporary file behind when that fails.

Today `TStagedFile::Commit` calls `std::filesystem::rename` from `temporary_` to `target_` with an error code. On failure it throws `TUpdateError` ("Cannot replace ...") and leaves `pending_` true. The installation id file, XML saving, window announcements and the text file writer each carry their own copy of this dance, and they disagree on whether the temporary is removed. I want one helper, `platform::ReplaceFileAtomically`, that these places call. Those other files move to it, or to the `AtomicFile` writer, at the same time.

Here I wrap the call and turn any `std::exception` into `TUpdateError`, keeping callers' catch sites working. Because the helper removes the temporary on failure, I clear `pending_` before rethrowing, so later cleanup does not act on a file that no longer exists. The destructor's handling of `pending_` still needs a look. The message text now comes from the helper, so anything matching the old wording must be checked. A test should pin down three things: a successful commit replaces the target, and a second commit does nothing; a failed replace throws `TUpdateError` and leaves the old target intact; and no temporary file remains afterwards.